The frameless message box and the frameless pop-up window each carry their own copy of the same code. One copy centres the window over its owner, or over the screen when there is no owner. The other lets the user drag the window by its header. The two copies can drift apart, and any new frameless dialog would have to copy them again. The behaviour should stay as it is, but defined in one shared place.

Today CMessageBox::showEvent and CPopUpWnd::Centre repeat the same logic. It takes the owner window's frameGeometry, or the screen's availableGeometry when there is no parent, and moves the dialog so the two centres match, but only if that area is valid. Both classes also override mousePressEvent and mouseMoveEvent. A left press inside the header's geometry records an offset from frameGeometry().topLeft(). Moving with the left button held then moves the window. Any other move clears m_dragging. The duplicated state, m_dragOffset and m_dragging, lives in both headers.

I am moving this into a shared frameless-window header, probably at app/frameless_window.h. It will have a free function, CentreOverOwner, and a helper object, HeaderDrag, that is parented to the dialog and given the header widget. I prefer a helper object to a common QDialog base class. CMessageBox gets its header from a .ui file and CPopUpWnd builds its own, and attaching an object avoids touching their inheritance. Because the dialog parents the helper, it needs no manual delete. Both dialogs still need to include the new header and drop their QMouseEvent and QScreen includes, overrides and members. A test should pin down three things: centring over an owner, centring on the screen without an owner, and that a drag starting outside the header does not move the window. It should also check that releasing the button ends a drag.